When a function screen closes, the main screen comes back. Sometimes it then vanishes at once, because a window activation for the closed screen is still queued, for example after one of that screen's message boxes. The main screen should stay visible.

MainScreen::eventFilter watches the function screens. On QEvent::WindowActivate it hides the main screen whenever the main screen is visible. On a non-spontaneous Hide it calls functionScreenClosed, which shows the main screen again. The ordering is the problem. After a function screen closes, a WindowActivate for it can still be waiting in the queue, probably because one of its message boxes was dismissed just before. When that event arrives, the filter sees the main screen visible and hides it, which leaves the user with no window. I'll also require that the watched screen is itself visible before hiding. A closed screen's late activation is then ignored, while a real activation of an open screen behaves as before. This is simpler than tracking or discarding pending events.

The existing test that opens each function screen and closes it again already checks that main comes back at QPoint(40, 30). I'll extend it: after close, send a synthetic WindowActivate to the function widget through QApplication::sendEvent and assert main is still visible. That needs the QApplication include.